The application can drive modules over a VME bridge or through the OPC server, but it cannot talk to a WIENER MPOD crate directly over the network. When the SNMP back-end is selected, the session still treats it as a VME bridge. We want that back-end to find the crate at the stored network address and list its occupied slots as modules, with the crate itself shown as a crate. Operators should also be able to give the crate a new static address, or switch it to DHCP, from the main window, and the application should then look for the crate again there.

Right now Session::openController only branches off for ControllerBackend::Opc and sends it to openOpcServer. Every other selection falls through to the VME path, which builds a V1718 or VM-USB controller and scans the A16 bases. A Snmp selection therefore lands on a VME bridge, which is wrong. I'll replace the single if with a switch over the three back-ends. Opc and Snmp each return from their own opener, and Vme breaks out to the existing code. Because the switch names every enumerator, the compiler can warn if a fourth back-end is added later.

The new openMpodCrate creates an SnmpController and connects it to the IpAddress value from the application settings. If it does not connect, I still append a single SnmpModule at slot 0 and return false. The session's contract says the current module must always name an object, and the VME path keeps a module at base 0 for the same reason. When it does connect, I try every slot below SnmpModule::CrateSlots. A slot's module is kept only if it reports connected, otherwise it is deleted so empty slots leave nothing behind. The crate then gets one SnmpCrate.

The main window also needs two things. controllerConnected lets it skip the address dialog when nothing is there. setStaticIpAddress sends the new address through m_access.runOnController and returns false if there is no controller, it is not connected, or it refuses the address. Both go through the controller thread, like the other controller calls. setStaticIpAddress depends on BaseController offering setStaticIpAddress, and what the VME bridges return from it still needs a look. Tests should cover an unreachable address, which should still leave exactly one module and return false, and a crate with gaps between slots, which should list only the occupied slots in order.